The subtitle panel and the visual panel each build their scrolling edit page with identical code, and each converts map doubles for X, Y, W and H in its own way. The subtitle panel clamps to a fixed ±kFar rather than to each box's range. The two panels should share one behaviour, so that a fix in one reaches both. The visual panel should also stop finding its colour boxes by object name at runtime.

Today SubtitleMenu's constructor creates a QScrollArea named "scrollArea_edit" (resizable, no frame) holding a QWidget named "page_edit". VisualMenu::buildEditPage repeats those same lines. For values, SubtitleMenu uses a local lambda that truncates toward zero and clamps to -kFar..kFar. VisualMenu has a file-local truncated() that clamps to the spin box's own minimum and maximum. Both clamp before the int cast, which keeps the cast in range. Clamping to the box's range is the better rule, because the result always fits the control. I will move that version, and a page builder, into the shared menu namespace in AbstractMenu, and have both panels call them. The builder returns the page and hands back the scroll area through an out-parameter, because callers need both.

Object names and scroll settings must stay exactly as they are, since styles or lookups may depend on "scrollArea_edit" and "page_edit". In VisualMenu, colourBox uses findChild by name. I will keep the colour boxes in a member array in kColours order and index it in the builder, colourBox and UpdateData. The array size must match kColours. Tests should check that out-of-range and fractional X, Y, W and H values show truncated and clamped to each box's range, that negative values truncate toward zero, and that both pages keep their object names.